A round sometimes leaves its answer or results file behind. A single failed removal is never retried and never reported, and the round still exits 0. A signal that lands while the room is being given up can leave the answer file in place. When a round finds the answer file in the way and that file vanishes before it is checked, the round reports the room busy instead of claiming it. Cleanup should try again before giving up. It should count the job done once the name no longer leads to this round's own file. A round whose files remain should exit with a distinct status.

Right now every removal is a bare unlink whose result is thrown away. That includes end_round_on_signal, release_room, end_round_files and remove_stale_claim, which only returns unlink's result. release_room and end_round_files also clear round_claimed before they unlink. A signal arriving between the two then finds the room already given up and leaves the answer file standing. A signal that arrives during the unlink cuts it short. In main, claim calls remove_stale_claim at most once, and calls claim_room again only when that succeeds. If the stale check fails because the file has just disappeared, its round having ended, claim still forces EEXIST and exits as busy.

I'll build on remove_file from the data-file helpers. It retries through try_again and treats the job as done when the name is gone. Given a stat, it also treats the job as done when the name now leads to another inode or device. For that, claim_room records the created file's identity with fstat while endings are held. If fstat fails, I zero the record, and claimed_file() returns null because st_ino is 0. remove_stale_claim passes the stat of the file it judged stale.

release_room and end_round_files hold endings across the removals and clear round_claimed only afterwards. Both return whether the removals succeeded, and release_room still preserves errno. The signal handler uses the same removal, which the header describes as signal-safe.

Rather than patch claim in main, I'll move the retry loop into take_room. It retries claim_room on EEXIST, up to kTries. It stops with EEXIST when the stale removal fails and lstat still finds a file, or after kTries claims, so a vanished file means trying again. main switches to take_room and uses remove_file for the old results file. It exits with kFilesLeft, which is 2, when end_round_files reports leftovers. That status stays silent, like every other failure during a round.

Tests should cover three things. An answer file that disappears between the failed claim and the check still lets the round claim the room. A name replaced by a different inode counts as removed, and is not retried forever. A round that cannot remove its files, for example in a directory made read-only, exits 2 and otherwise exits 0.